The res and ui tool test files each end with a near-identical test that a file name with terminal-active bytes is printed escaped. The ui copy even sits after the anonymous namespace closes. These copies should go, so each file tests only its own tool's behaviour.

Today ResTool.NamesAreShownEscaped builds a path from kHostileName inside a TempDir. It expects status 1 and a "cannot read '…': No such file or directory" error that carries kHostileShown. It then writes a one-byte file and checks that stdout starts with the escaped name and a colon. UiTool.NamesAreShownEscaped repeats this with a 40-byte file and adds the --menu "cannot open scenario dir" message. Both are appended at the end of their files, and the ui one falls outside the anonymous namespace, which suggests they were bolted on rather than fitted in.

I am dropping both tests rather than moving each one inside its namespace, because the same check in two places tends to drift. Before removing them, I still need to confirm that escaping of these names, including the --menu directory error, is covered somewhere else. I also need to check whether kHostileName and kHostileShown have any remaining users, since they may become unused helpers.